The service report code does not follow the project's formatting style. Calls, ternaries and string concatenations are wrapped by hand, often well before the line limit and in places the formatter would not choose. Running the formatter over these files would rewrite them. The sources and tests should be brought into the formatter's layout so later changes show only real edits and the style stays consistent. Behaviour must not change.

In paintServiceReport, the document.setHtml call breaks inside the serviceReportHtml arguments. The two header drawText calls for identity and timeWithOffset(report.created) put the alignment flags on the second line, even though they fit after the QRectF on the first line. This is hand wrapping that the formatter, probably with a limit near 100 columns, packs differently. It prefers filling a line with arguments, and it breaks after an opening parenthesis or an assignment when the whole expression then fits. The report HTML builders, the ServiceReport comment alignment and the HTML and PDF tests have the same drift. The simplest fix is to run the configured formatter over all of these files at once, rather than hand-editing single spots, which would drift again. I also want the reformatting kept as its own change, separate from any logic edits.

Nothing semantic may move. The drawing rectangles, alignment flags, band offsets, image resource name and every HTML string literal must stay exactly the same. A split string literal such as the title expectation in the tests must still join into the same text. The existing report HTML and PDF tests are the guard: they should pass unchanged. A second formatter run over these files should leave them untouched, which shows the layout is stable.